The receipt total is printed with FORMATNUMERIC and a '### ### ##0' pattern, so it drops the fillér that the individual receipt lines carry, and the total can disagree with its lines. Report expressions and printed values need a way to format an amount as money, in the configured money format, keeping the fillér, so that totals match what they sum.

At present EvaluateExpression knows FORMATNUMERIC(format, number), which goes through FormatFloat. ReportValueText also uses FormatFloat for any number that has a display format. Neither one can ask for the money formatting in core/numberformat.h. So a receipt summary built from SUM(Qry.sorar) loses its fillér, even though the lines keep theirs. I do not want to change FORMATNUMERIC itself, because other reports rely on its plain numeric behaviour. Instead I add a sibling function, FORMATMONEY(format, amount), that parses exactly like FORMATNUMERIC and differs only in calling FormatMoney.

For values printed straight from fields, ReportValueText gets a money flag that defaults to false, so existing callers keep FormatFloat. The flag only matters when a format is given. Null and unformatted values behave as before. ReceiptLayout then takes the money format and quotes it into the expression with QuoteSql. That means its callers have to pass the format. Tests should check that FORMATMONEY keeps the fillér while FORMATNUMERIC is unchanged, and that ReportValueText with money set matches FormatMoney.